Reading a large Intel HEX (or S-record) file can only report progress through a callback, and there is no way to stop it partway. A user who starts a long load cannot cancel it. The reader should take part in the job run so it reports progress there and stops promptly when cancelled, giving a clear "cancelled" error.

Right now IntelHexReader::read takes a ProgressCallback and passes it down to RecordLineReader::read, which throttles (bytes read, size) reports. Nothing checks for cancellation. That leaves two ways to add it. I could bolt a second cancel callback next to the progress one, or I could hand the reader the JobRun itself. JobRun already carries both progress and cancellation, so I pass a JobRun pointer that defaults to nullptr. Headless callers stay as they are that way. RecordLineReader asks the run for a cancel after each block and returns a new Cancelled outcome. Its problem() maps that outcome to JobRun::cancelledProblem().

In IntelHexReader, Cancelled joins ReadError, LineTooLong and TooManyLines. The message comes from lines.problem(), and fail() records it. The partial chunks and counters are still copied out, as they are today. SRecordReader needs the same edit, and its callers need a look. A test should cancel mid-read and check the error. It should also check that a null run still reads normally.